The command-line tool has no way to browse the catalogue. Its query-commands hook registers nothing, so a person cannot list component types or look up one type, one SKEY or one end preparation without writing code against the library. Please add `pipedex types`, `pipedex type NAME`, `pipedex skey SKEY` and `pipedex endprep CODE`. `types` should filter by group, SKEY, PCF type or configuration. Each command should show its results as a readable table or field list, and also as JSON for scripts. A name or SKEY that does not exist should print a clear message and exit non-zero.

Today `AddQueryCommands` has an empty body and ignores both the app and the session. The library answers everything needed here already. `FindComponentTypes` takes a group, a search mode and a text, and fills a 1-based hit list read through `GetComponentType`. `GetComponentTypeData` returns the group, PCF type, configuration and description, and it returns false for an unknown name. For types, `FindOperations`, `FindSKEYs` and `HasFlag` provide operations, SKEYs and flags. For SKEYs there are `GetSKEYData`, `GetDefaultCategory`, `GetIsoPriority` and `IsTrimmableSKEY`. For end preparations there are `GetEndPrepDescription`, `IsPlotraEndPrep`, `GetEndPrepAttribute` and `GetDefaultAllowedConnection`. None of this is reachable from the shell, so the whole job is to put a thin CLI layer over it.

I'll write one small function per subcommand and call all four from `AddQueryCommands`. Each callback runs after parsing, long after the registering function has returned. For that reason the option storage goes into a `shared_ptr` that the callback captures, not into locals. All the library work sits inside `RunCommand(session, ...)`. Printing goes through `PrintTable` or `PrintFields` with the `--json` flag. I'm relying on these helpers, which `session.h` probably provides already, so every command behaves the same way. That still needs a look to confirm.

For `types`, the search mode comes from whichever filter option was given. `--skey`, `--pcftype` and `--configuration` exclude one another through CLI11's `excludes`, so the callback can decide with a simple check. It defaults to "SKEY" with the `--skey` text, switches to "PCFTYPE" if `--pcftype` was set, and to "CONFIGURATION" if `--configuration` was set. When no filter is given, the mode stays "SKEY" with empty text. The library treats that as every component type in the group scope, which is exactly the plain listing. The library matches the group name with its letter case in the XPath searches but not in the SKEY index search. I want the `--group` help to warn about that, and not hide it. The `--skey` help should say that generic SKEYs such as EL** work too. For each hit I call `GetComponentTypeData` to fill a row.

`type` first checks `GetComponentTypeData`. If it returns false, the command writes "no component type named …" to stderr, sets `session.exitCode = 1` and returns. This check matters because `FindSKEYs` on an unknown type returns 0, so skipping it could print an empty SKEY list for a type that does not exist. Flags are tested over `flVariable`, `flArtificial` and `flIndeterminate` and shown with `FlagEnumToString`. Empty lists print as "(none)", so an empty field never looks like a bug. `skey` does the same not-found handling on `GetSKEYData`. That call already falls back to the generic SKEY, so the help text mentions the fallback. The four CP end preparations appear as separate fields, and the iso priority is printed with `std::to_string`.

`endprep` has no existence check. I show whatever the lookups return for the exact code, since the help says the code must be written exactly as in the catalogue. I pass a local copy to `GetDefaultAllowedConnection`, because it probably takes a non-const reference. Booleans print as "yes" or "no" through a small helper.

Tests should pin down a few things. The filter options must reject each other's combinations. `types` with no filter must list every type in order. `types --skey ELBW` must put the generic SKEY's types first, matching the library. `type` and `skey` on unknown inputs must print to stderr and exit with code 1. `--json` must give the same data as the table. A SKEY with an end-prep suffix and no entry of its own must still resolve through its generic form.